The Sparkplug end-to-end tests check published data against `kelomr read` with a tag file. That is not how the tests should confirm the values: the comparison should use `kelomr poll` for a single round, in JSON, over the same rows.

The broker-away history is also incomplete. While the broker is gone, the last change (105) is dropped from history, so a host rebuilding the timeline cannot tell when 105 first arrived. Every change made while away should arrive as history, oldest first. The birth should then carry a later re-reading of the latest value.

The first test, now named BirthsCarryEveryRowTypedAndTheDataEqualKelomrRead, works in two stages. It checks that every row type is born and that DDATA brings each new value. It then runs `kelomr read --dir … --tags … --format json` and compares each JSON line's value against the value the host last saw, using SameValue and the row's Sparkplug type. The comment at the top of the file and the comment above SameValue also describe this as "kelomr read". I want the cross-check to use `poll` with `--count 1` instead, keeping `--format json` and the same tag file. That way the comparison goes through the path that reads named rows for a bounded number of rounds.

Switching to `poll` brings a naming change. I rename the test to end in KelomrPoll and update the three comments and the failure message, which now prints "kelomr poll …". I keep the local variable named `read`, since it holds a reading and is harmless. I should check that `poll --count 1` prints one JSON object per row, exactly as the loop over LinesWith(read.out, "{") expects. The loop counts `compared`, and a later assertion on that count is what would catch a missing row. I also need to confirm that `--count` is allowed alongside a tag file for poll. CheckNamedOptions refuses read's `--count` with a tag file, so that rule deserves a look.

The second test covers history while the broker is away. Today it expects the device birth to hold 105 and the historical metrics to be 101 through 104. It also allows the last history timestamp to be less than or equal to the birth's. That means the node drops the final change from history because the birth already carries it. The host then loses the moment 105 first came in, and only learns the time of the birth. The behavior I want is that every change seen while away is stored, including 105. The birth is a fresh reading taken afterwards, so it carries a later timestamp.

Given that, the test's expectations tighten. The stored vector becomes 101, 102, 103, 104, 105, still sorted by time. The comparison of the last history time against the birth time becomes strictly less than. Its message says that 105 was read again after it came, and the birth carries that reading. I rewrite the comment accordingly: the birth holds the latest value as last read, and 105 appears in history because from then on the controller held it. Several checks stay as they are: the bdSeq of 1, history immediately following the births, and live data being 106 without the historical flag.

One edge case is the timestamps. If the re-read for the birth could share a millisecond with the stored change, the strict comparison would be flaky. I need to confirm the birth reading is taken on a later poll and not reused from the stored entry. Another is duplication: the value 105 now appears both in history and in the birth. That is intended, because they are two different readings at two different times.

Alongside this, the node's write handling is being reworked. Refusals are computed once per row from the rows, the engine's tags, the writable patterns and the tag file, and the node and the node config take that list. NotWritable also moves into the tag list header. None of that changes what this test file asserts, but it must still build and the write tests must still pass.